A command-line check of a map spends most of its time reading the reference tables, even when the map names no unit, site or nation and never needs them. Such checks should skip that cost. A check should still refuse at once when the table files are missing.

Today the tables in ReferenceData are read up front by LoadReferenceData. DataNameOf and DataNumberOf assume they are already filled, so a one-line map pays for reading six files it never consults. I want the caller to be able to put the read off. The check should still verify at once that the files exist and open, and report the first missing one the way the full load does. Their contents are checked only when they are read. I am adding a mutable std::function on ReferenceData so a const reference can run it. The lookups fire it before their first answer, and the check fires it too when the map names commanders, gods, sites or nations. Making every caller decide would scatter the logic.

The hook has to be cleared before it runs. Otherwise a lookup inside the load would start the load again. A direct LoadReferenceData probably has to leave nothing pending as well. The test should pin down that the read happens exactly once across several lookups and an explicit call, that a direct load clears the pending read, and that the presence check fails on a missing ItemData.txt with the load's own message.